The test fixture that builds workbooks of many huge worksheet parts full of an unknown empty element carries its own copy of the code that lays out the workbook, its relationships and the sheet entries. A more general builder for sheet parts of repeated tags, defined further down in the same file, repeats that same layout. Two copies of the package structure can drift apart, and a fix made to one would silently miss the other. The unknown-elements fixture should share the one builder while producing exactly the same archive as today, so the tests that use it keep their meaning.

Today `UnknownElements` builds everything itself. It starts from `test::XlsxEntries("")` and, for each of the `sheets` sheets, adds a `<sheet>` entry to the workbook, a worksheet relationship pointing at `worksheets/sheetN.xml`, and a part name, with a new part added for every sheet after the first. It then writes parts 2 and 3 and streams each worksheet as `<worksheet kXlsxNs>`, followed by `(127 << 20) / 4 - 30` copies of `<x/>`, then `</worksheet>`. `SheetPartsOfTags`, further down under the "markup whose bytes are names" section, does the same bookkeeping line for line. The only difference is that it takes the opening tag as `open` and hands the body to a callback, along with a room of `(127 << 20) - open.size() - 64` bytes.

The cause is plain duplication. The general builder is not used by the first fixture. I want one place that knows how a multi-sheet package is wired up.

I'll move `Repeated` and `SheetPartsOfTags` up so they sit just before `UnknownElements`. They are inline functions in a header, so the builder has to be declared before the wrapper can call it, and that ordering forces the move. `UnknownElements` then becomes a call to `SheetPartsOfTags`, passing `"<worksheet " + kXlsxNs + ">"` as the opening, which is the same text it writes now. That concatenation should compile, because the builder already forms `"<workbook " + kXlsxNs` the same way.

One choice is less obvious. The code suggests passing `Repeated("<x/>")` as the body, but that would derive the count from the room, and the room subtracts `open.size()` and 64. The number of `<x/>` elements would change, and with it the exact part sizes that the comment ("within the bounds on bytes, hundreds of millions of elements") relies on. So the callback ignores the room it receives and writes the same `(127 << 20) / 4 - 30` repetitions as before. The worksheet bytes stay identical, and whatever the tests assert about counts or sizes against the existing bound stays valid. The workbook, the relationships and the part list also come out the same, since the builder's loop matches the one it replaces. The doc comments travel with the moved functions, and `UnknownElements` keeps its own comment.

Nothing about edge cases changes. With `sheets` equal to 1 the builder adds no parts beyond the template, just as before, and larger counts name sheets `S1…Sn` with `rId1…rIdn` either way. The other fixtures that already use `SheetPartsOfTags` and `Repeated` keep their signatures, so their callers need no edits. Alongside this, a test source that pulled in several separate fixture headers and a list of `using test::` declarations now includes a single workbook fixtures header. I should check that this header still exposes these helpers and that no caller still depends on a removed `using` such as `test::Repeated` or `test::ZipBytes`.

As for tests, there is no new behaviour to pin down, so the existing tests that read the unknown-elements workbooks should pass unchanged. They already check that the reader stays within its bounds on parts of tens of millions of unknown elements each. If I want a guard against future drift, a cheap one is to build a small package through `SheetPartsOfTags` and check that every sheet named in the workbook resolves through its relationship to a part that is present. That covers the shared layout for every fixture at once.